Trace sinks that count keyword events have to recognise each event's keyword location by its text. Today that means a hash lookup of the string on every event, which is slow on the traced path. Interned texts have no stable, compact identity that a consumer could use to index its own array. What is wanted is for every interned text to carry a dense, stable number, so that the trace binding and similar users can map a location to their data with a plain array lookup.

Today each record in the text pool carries a four-byte length and then the bytes, and kHeader is 4. A Ref names a chunk and an offset, so it is sparse and cannot index an array. The trace binding can only match a location to an entry by hashing its text. The pool already counts the texts it stores in count_, and append runs once per new text. I will write that count into a second four-byte field of the header, which widens kHeader to 8, so that each text's number is its place among the texts stored, starting from 0. Since a record never moves, a view returned by text() can reach its own number through number_of_stored, by stepping back kHeader bytes. That works only for views that really point into a pool, so the comment has to say so. For text that comes from somewhere else I add number_of, which probes the open-addressing index the same way intern does and returns kNoNumber when the text is absent or the pool is empty. kNoNumber is UINT32_MAX, so callers have to clamp, as the binding does with numbered_limit_.

Widening the header costs four bytes per text, which the file comment has to admit. Anything that assumed a four-byte header, or sized chunks by it, still needs a look. Tests should check several things: numbers are dense and follow insertion order, interning the same text again keeps its number, number_of agrees with number_of_stored, a text that was never stored gives kNoNumber, and a text long enough to get its own chunk still has the correct number.